The "nothing acts before a load" and "other channels load nothing" checks exist only in the stereo/digital/return test and as separate ones in the input view test. They do not cover every editor kind alike. The wish is to run them once over every editor kind, so each editor is held to the same rule. That needs a way to work every control of any editor from shared test helpers.

Today the stereo/digital/return test has its own `workEverything` member on its `Page`. It clicks every QToolButton and moves every named, non-"qt_" slider to its other end. It sets each combo to index 3, types "5" into the lineEdit_EQ boxes and 2.0 into the double spin boxes, emitting editingFinished. I want the same sweep in the shared helper header, next to `everythingShown`, as a free function taking a QWidget. Then the EQ table test can drive it for every kind in its new `nothingActsBeforeALoad`. The old per-file tests go away.

One difference matters once more kinds are included. A QToolButton that carries a menu would open that menu on click, and that blocks or pops up during a test. So the helper skips buttons whose `menu()` is set and says so in a comment. The new QMenu and QToolButton includes follow from that. The test should pin down three things after the sweep, the synchronize calls, the chart calls and `focusBand`. The spy stays empty, the store snapshot is unchanged, and no dialog is asked for.